When no proxy is set in the program's settings, HTTP, HTTPS and FTP requests ignore the proxy that the environment names. Users who reach the network only through a proxy set in the usual variables (http_proxy, https_proxy, ftp_proxy, all_proxy, with no_proxy for exceptions) cannot reach the service unless they copy the proxy into the settings.

With no proxy in the settings, the environment should apply as usual, including no_proxy exceptions, and FTP uploads and downloads should work through such a proxy. A proxy set in the settings should still take precedence over the environment, including its no_proxy.

Today, when the proxy setting is off, `ApplyProxySettings` configures no proxy at all, and the header says so: "not even one from the environment". The FTP path does the same through `ApplyNoProxy`. The current test `EnvironmentProxyIsIgnoredWhenTheSettingIsOff` locks this in. It points http_proxy at a dead port, 127.0.0.1:1, and expects the request to reach the peer directly. The cause is deliberate, not a bug in parsing. We override libcurl's own reading of the environment with an empty proxy, so a user whose machine defines its proxy only through the environment gets direct connections that fail.

I don't want to read and match the variables myself. libcurl already handles https_proxy, http_proxy and all_proxy, and it applies no_proxy, including "*" and host matches. Reimplementing that would add a second, slightly different matcher. So in the no-settings case for HTTP, I simply stop forcing an empty proxy and let libcurl choose. When the settings name a proxy, we set it explicitly and also make sure no_proxy from the environment is ignored. The behaviour I want is that the settings win outright, so a user who configured a proxy is not surprised by an inherited exception.

FTP needs more than stepping aside. If libcurl picks an HTTP proxy from ftp_proxy or all_proxy without tunnelling, FTP probably goes through as proxied GET-style requests, and uploads and passive data connections would not work. So `ApplyNoProxy` gives way to a function that keeps libcurl's environment choice but asks for a tunnel, as the settings' proxy does in `ApplyTunnelProxy`. That way control and data both pass through CONNECT. I still need to check every caller of `ApplyNoProxy` in the FTP client and switch it over, and update the header comments for both functions so they describe the new precedence.

There are several edge cases. no_proxy can be empty, name the exact host, or be "*". An environment with no proxy variables at all must still connect directly. all_proxy must serve as the fallback for both HTTP and FTP, so each test has to clear it (and the variables it isn't exercising) to stay deterministic. The environment is process-wide, so each case must restore it afterwards; I'll use a scope guard over the relevant names so one test cannot leak a proxy into the next.

The HTTP test becomes a table test against a small logging proxy. It covers an environment proxy that is used, no_proxy naming the host, no_proxy "*", no proxy anywhere, and two cases where the settings name the live proxy while http_proxy points at the dead port, one of them with no_proxy also set. Each case posts to its own path and checks that the body comes back as "errorno=0". It also checks whether the proxy log holds "POST" followed by the absolute URL for that path, so the cases cannot contaminate each other. For HTTPS I'll add a case where only https_proxy is set and assert that the account call returns "credits=12" and that the proxy log shows a CONNECT to the service port.

For FTP, the test loops over ftp_proxy and all_proxy. It puts and gets a 5000-byte pattern, compares the bytes, and looks for the CONNECT in the part of the proxy log written since that iteration started. A round trip that includes an upload is the real proof that tunnelling took effect, not just that a proxy was contacted.